An application id can give back its instance, client and subclient, but not the subclient's backup set. Callers now need that backup set, probably for the Oracle snap-restore checks being built. They should be able to get it from the application id, with a clear error when there is none.

Today ApplicationId holds the fendral and subclient ids and owns its Instance and KYClient through unique_ptrs. getSubclient is const and hands back a new object that the caller must free. The backup set is a different case. It comes from the subclient's simulated record, where its id is kept as the "backupSetId" property. I choose to have ApplicationId own it in a unique_ptr member, like the instance and client, rather than make callers free it as they do with getSubclient. Because it fills that member, the getter cannot be const. A forward declaration of BackupSet in the header is enough, as long as the destructor is defined in the source file and that file includes BackupSet.h. That still needs a look.

Edge cases are a missing record, a missing property, and a value that does not parse as a number. Each should set "no backup set" on err and return null. A hit injected on the sim call name should take the same failure path, so the call name has to exist in CallNames.h. A second call replaces the held object, which leaves any pointer from the first call dangling, so the header comment should say the object is owned. Tests should pin the success case, where the backup set is built from the subclient id and the parsed id, plus each of those failure cases.